Racers in the racer file with no starts in its period, such as rookies with a starts count of zero or a blank starts field, show a start timing like 0.00. That makes them look like the best starters. Their timing should be marked "データなし" the same way as racers with no record, with a tooltip giving the different reason.

Today both the forecast table's ST column and the start-timing tab decide the mark with `!Found`. So a racer who is in the file but has zero starts gets his stored average, probably "000" shown as 0.00, and a normal bar. That is the misleading best-start look the existing "データなし" mark is there to prevent. The right test is "has a usable start record", which `HasStartRecord` on `RacerJoin` seems to give. I still need to check that it treats a blank starts field like zero.

Both call sites currently duplicate the mark and tooltip logic. Rather than copy a second condition into each, I declare `StartMark` and `StartTip` in this header next to the existing constants. I also add `kNoStartsTip` so a rookie's tooltip says he has no starts, not that he is missing from the file. Because of the two functions, the header now needs `<QString>` and a forward declaration of `RacerJoin`.

The card's own "no record" marking should stay tied to `Found`. A test should cover four racers: one with starts, one with zero starts, one with a blank starts field, and one missing from the file. For each it should pin down the text, the tooltip, the bar colour and the card marking. The existing tests' racers need starts set so they keep their timings.